At start-up, the static binary pre-maps the code that start-up runs and the gathered string and constant literals, so that those pages do not each cost a page fault. The small read-only tables of our own code and of the libraries still sit scattered among the grammars' large tables. Start-up and a git command's first reads therefore still take a fault per page there. Those small tables should be pre-mapped along with the literals, in the same single up-front call, so that first-use faults drop further. The comments should describe what is covered, now about 600 KiB.

Right now `vesk_populate_relocate` runs before the C library exists and makes a few `madvise` calls through `advise`. One populates the start-up text between `__vesk_startup_text_start` and `__vesk_startup_text_end`. Another populates the literals between `__vesk_literals_start` and `__vesk_literals_end`, which the linker script gathers into about 300 KiB so they no longer sit among the grammars' 28 MB of tables. After that it applies the relative relocations, if `dynamic` is not null. The literals were only part of the scattered small read-only data. The small tables that the compiler places in ordinary read-only sections stayed spread across the grammars' data, so their first reads still fault one page at a time.

The fix belongs mostly in the linker script, probably cli/static/startup_layout.ld. It should place the small read-only data of our code and libraries next to the literals, in one contiguous range with start and end symbols of its own. A second `advise` call on a separate range would also work. Still, a single range is simpler, one syscall covers it, and the pages between two adjacent ranges would not be left out. The old names would no longer describe the range, so I'll rename the symbols to `__vesk_small_rodata_start` and `__vesk_small_rodata_end` and keep the same page-masking of the start. The end stays unrounded, as it is for the start-up text. The header comment and the comment on the extern declarations need the new description and the size of roughly 600 KiB.

The linker script has to define the renamed symbols, or the link fails. Any other place that refers to the literal symbols needs a look too. The grammars' name tables keep their own pages and their own symbols. Their input sections must not get caught by whatever pattern selects "small" read-only data, or the grammar tables would be pulled into the populated range and make it large. How "small" is decided, whether by section name, by object, or by excluding the grammar objects, still needs checking against the grammar outputs.

A test should check that the populated range stays around the expected size, well under the grammars' megabytes. It should check that the range holds the literals and the small tables, and that the grammar name symbols fall outside it. Counting page faults for a simple git command before and after the change would show the gain.